The window tests run slowly because every pass of the simulated line waits out the real 50 ms read time-outs, which these tests don't care about. They judge what is shown and sent, not when. The suite should run much quicker while still checking the same behaviour.

The Rig in this test file builds a sim::SimulatedLine with only a 1 ms answer delay. Every read still waits the full 50 ms rules, so each pass of the link is slow and `rig.until` spends most of its budget idling. I'm giving the line options a divisor for its read time-outs, with a default of 1 so the real timing and the timing tests stay as they are. The Rig sets it to 10. The main-window start/stop test sets it too. The chart replay drops from 8 passes to 3, with the expected pass count changed to match.

The error-codes test now finishes quickly enough that it may reach its check before the window's own half-second timer refreshes the table. So inside the `until` predicate I call `w->Timer1Timer()` myself before reading cell (0,0). Raising the timeout would only slow the test again. The test still pins the "P  0500" row and its description text.